When a group's BEGIN fails, a caller that was waiting to join that group gets the failure back. A later group's first caller can be waiting for the callers about to join it, and it may then hang, so its commit never finishes. A caller that is told of a failed BEGIN must not hold up any later group.

In `CommitGroup::run`, a caller that is about to join raises `waiting_to_join_` and waits on `opened_`. When it wakes, it lowers the count. This happens on two paths: the wait that can end with `begin_failure`, and the wait for `group_ != mine`. Neither path signals anything after lowering the count. The first caller of a newer group may have started while this caller was still waiting. That first caller waits on `joined_done_` until no caller is about to join. So the count reaches zero and the first caller is never woken. This is easiest to hit when the old group's BEGIN failed and the waiter returns at once.

I'll pull the decrement into one helper, `stop_waiting_to_join()`, which also calls `joined_done_.notify_one()`. I'll use it on both paths so neither can forget the notify. The declaration goes in the header with the rule that it runs under `mutex_`.

A test needs a fault that makes the next BEGIN's shared lock fail, so the faulty VFS gains `LockShared`. The test then runs many rounds of 32 racing callers. Each round's callers must all be answered within a deadline, and every caller whose BEGIN did not fail must have its row committed.